The main window's header and its source files are formatted inconsistently. Includes appear in no particular order, with corpus, platform and workspace headers mixed together. Some declarations and calls are wrapped near 80 columns while others run past 100. Trailing comments on neighbouring members don't line up, and short if/else chains are spread over several lines in some places and not others. I want the form's code brought to one consistent style, with no change in behaviour, so future diffs show only real changes and reviewers stop arguing over whitespace.

Right now the header lists its includes in an arbitrary order. For example, "corpus/PreviewEdits.h" sits among the workspace headers, and "platform/TextLines.h" comes first. The Files-tab speed-button declaration breaks well before the line is full. Trailing comments such as the ones on Switch4Tag, CheckBox2Tag and sitemapHost_ each start wherever their statement happens to end. The source files show the same drift. In the files that build the tabs, some Button(...) calls run past 100 columns while others wrap early. The list-row loader and the panel-mode actions write two- and three-way if/else chains as one statement per line.

The cause is plain hand formatting with no single rule applied. Fixing individual lines would only last until the next edit. So I'll run one formatter configuration over every file of the form and let it decide the whole layout. That means includes sorted alphabetically within the block, a column limit of about 100, trailing comments aligned within a run, and short if/else bodies kept on the same line. The brace initialisers for listPageItem_ and loadedItem will come out column-aligned, which looks odd but is what the tool produces. I'd rather accept that than hand-tune it and get drift again. The other files need the same pass, because formatting just the header would leave the inconsistency in place.

The one change that isn't purely cosmetic is reordering the includes. If any header only compiles because something earlier happened to pull in its dependencies, the new order can break the build. I need to check that each of these headers is self-contained, particularly "corpus/PreviewEdits.h" and "platform/TextLines.h", now that they move. Nothing else should change in meaning: no identifiers, string texts or conditions are touched. To verify, the project should build, the existing tests should pass unchanged, and running the formatter a second time over these files should produce no further edits, so the style stays stable.